The chord table window (Grifftabelle) opens at a fixed designed width, 141 × 312 on a fresh form and 135 wide on first start. Its header titles "Grundton" and "Akkord" can then appear cut off, depending on font. On first start the window should be wide enough to show every header title whole. The tests should accept this larger width instead of the old fixed pixel sizes.

The form test currently pins the size to exactly 141 × 312 and the first header section to exactly 41. The main-window placement test expects a first-start width of 135, which is the fallback when no WindowWidth is stored. Those numbers are the designed sizes, but with a wider font the "Grundton" title does not fit in 41 pixels. So the form now works out a width, Standardbreite, at which every header title shows whole, and the main window falls back to it instead of 135. The tests stop pinning exact pixels. The form size becomes the larger of 141 and Standardbreite, at 312 high. The first section becomes at least 41, and the second stays exactly 66. The main-window test compares the width with Standardbreite and still checks it is at least 135.

One edge case is the header-following test. SetzeKopfbreite now clamps widths so the fret list keeps room for two-digit frets beside a scroll bar. At the default width, sections of 60 and 80 might be narrowed by that clamp. So the test first resizes the form to 240 × 312, which gives both sections room beside the fret list. Then it checks that the lists follow the requested widths.